Replacing a large bet list stalls the betting tab. When a new list takes the place of a big one, the old one is freed on the UI thread, and freeing that much memory takes the system tens of milliseconds. The window hitches right when a generate or filter finishes. The UI should stay responsive from start to end of these operations. A cancelled operation must still leave both lists and the grid as they were. A refusal that makes no list should change nothing.

Right now the widget owns the lists itself: `m_generated` and `m_current` are shared pointers set in the constructor. `runListJob` takes a job that returns a private `ListResult`, and an apply callback that assigns the new list on the UI thread. When that assignment drops the last reference to a list of many bets, the destructor runs on the UI thread. The benchmark's gap watch is meant to catch exactly that pause. The list state and rules are also tangled into the widget.

I'm moving the lists behind a `BetEngine`. Its `EngineResult` says whether it installs new lists. `install` keeps the replaced `BetLists` in `m_retired` rather than dropping them. `releaseRetiredLists` later moves them into a lambda that runs on the global thread pool. I can't simply free the old list inside the apply step, because the grid still shows it. The release has to wait until the grid has been given the new page. The lists have to be moved, not copied, so the worker ends up the last owner rather than some temporary left on the UI thread. `runLong` becomes a template over the result type, so the generic progress-dialog plumbing doesn't depend on list results. `applyListResult` shows the outcome and calls `showFirstPage` only when new lists were installed. The generate click also returns early while `m_busy` is set. `currentOutputLines` and `showFirstPage` now read through the accessors.

For tests, the benchmark should record both the longest UI gap and when in the run it ended. That way a pause at dialog appearance or at the end can be told apart from load during the work. I also want checks that a cancel or a refusal leaves both lists untouched and retires nothing.